Exporting checklist texts as an outline should refuse any text the outline import would later reject. Today only empty texts, leading white space and line breaks are refused. A text holding a control character or a byte-order mark past the file's start is written out and then cannot be read back.

ChecklistOutlineText walks the records and collects a Fault for each line whose text would not survive a round trip. It covers empty text, leading white space, and '\n' or '\r'. It says nothing about other characters, even though the import probably refuses control characters and a U+FEFF anywhere but the very start. So an export can succeed and still produce a file that re-import rejects. I add one more branch after the line-break check that asks ForbiddenCharacter for a reason and reports it. That keeps the wording identical to what the import gives instead of repeating the rules here. I still need to confirm its messages and that it treats line breaks separately, because otherwise they would be caught earlier anyway.

The test extends the existing refusal case with "Bell\x01" and a text ending in an embedded BOM. It pins the full error, in line order, as "line 6: the text holds a control character" and "line 7: a byte-order mark (U+FEFF) is allowed only at the start of the file". The earlier faults stay as they are.